The AnsiString tests cover editing only through one Delete at a valid position, checked inside the SubString/Pos test, and they do not cover ordering at all. Insert is untested, and so is what Insert and Delete do with positions or counts that fall outside the text. Nothing checks that comparison treats bytes as unsigned. I want these behaviours pinned down: out-of-range Insert positions clip to the ends of the text, bad Delete arguments leave the text unchanged, copies keep their value after an edit, and ordering puts high bytes after ASCII. Code ported from VCL relies on all of this.

At the moment the SubString/Pos test copies s into t, calls Delete(1, 5) on the copy, and checks both the copy and the original. That is the only place the tests edit an AnsiString. It is also in the wrong test, because Delete has nothing to do with SubString or Pos. The original-stays-unchanged check is useful, so I will move it along with the editing check instead of dropping it.

I will add a table-driven test against a fixed "abc". On the Insert side, index 0 and index 1 both prepend, 3 inserts before the last character, 4 appends, and 9 clips to an append. On the Delete side, I will cover a normal delete, a count that runs past the end (2, 9 leaves "a"), a delete at the last character, and the cases that must change nothing: index 0, index 4 (past the end), and counts of 0 or -1. Each case starts from a copy of a const original, and at the end I check that the original still reads "abc". That covers value semantics across many edits rather than one. The failure message names the operation and the index, because the rows look alike.

For ordering, the risk is the usual one: comparing through plain char, which is signed on common platforms, would sort "\xA1" before "z". I will include a row with a high byte to catch that. I will also add equal strings, two empty strings, a proper prefix that sorts less, and a case where the first character decides the order even though the other string is longer. The test compares operator<=> results against std::strong_ordering values, so it needs the <compare> header. This assumes AnsiString's <=> returns strong_ordering. I still need to check that against the header; if it returns weak ordering, the expected type has to change.

I could have added individual EXPECT lines, but tables keep the clipping rules readable side by side, in the same style as the comma and keyword form cases in the BuildCommDCB test. The s[0] and s[11] ERangeError checks stay where they are in the SubString test.